When INSPECT cannot do its job, its error messages go to standard output, mixed in with the banner and the progress lines. This includes an inaccessible database, an index it cannot open or use, and a refused or incomplete command line. Under cron, or whenever a script separates the two streams, the problem is hard to pick out. The messages also leave out why a file was refused.

Wanted: standard output keeps only the banner and the "Validating database files..." progress, and standard error carries the problem. For a file, the error should name the file and give the reason, such as "No such file or directory" or "Is a directory".

Today the inspect program reports its refusals with plain puts and printf. A few paths already use stderr: the "waiting for another program to release" notice and the kept-lines error in keep_lines. So a run that fails prints the banner, maybe the validating line, and then the ERROR line, all on stdout. The tests in InspectProgramTest check exactly that: run.out equals kBanner plus the whole message, and the syntax text and the invalid-parameter text are appended to the banner on stdout. The database check also loses information. database_size returns false for an empty path, a failed stat_entry or a directory, and nothing says which of these happened.

My plan is to send every problem through one stream helper, standard_error_after_output(). By its name, it should flush pending stdout before handing back stderr, so the interleaving still reads correctly on a terminal. fail(), print_file_problem(), the syntax branch in run_inspect, open_waiting's notice and keep_lines all write there. I prefer this to a bare stderr: the banner and progress go out buffered on stdout, and an unflushed banner could otherwise appear after the error. I still need to confirm that the helper really flushes stdout.

For the reason text, database_size gains an error out-parameter. I set errno to ENOENT before calling stat_entry, because a path on no drive leaves errno untouched, and I don't want a stale value reported. I then copy errno on failure and report EISDIR for a folder. That produces "C:\DATABASE.DB: No such file or directory" when the database is missing, and "C:\: Is a directory" for "-DC:\". The foreign-index case gains the line "C:\DATABASE.IDX: it does not begin with DB02". The caller in run_inspect needs to pass this through print_file_problem, and I should check that the path printed is the one the user typed.

Edge cases are in how the test splits a message. Some messages begin with the validating progress line and some don't. In NotCarriedOut, I strip a leading kValidating prefix into the expected stdout and expect the rest on stderr. That only works if kValidating is exactly the progress line including its newline, so I need to check its definition. The no-log and no-index cases keep their existing text and simply move to stderr. The log file expectations stay as they are.

The tests should pin down several things. First, exit codes stay at 1, 99 and 101. Second, stdout is exactly the banner, or the banner plus progress, with nothing else. Third, stderr holds the syntax text, the invalid-parameter line with its leading blank lines, and the file lines with their system reasons. Finally, no QAT.LOG is created on command-line errors. A cross-program test for the same stdout/stderr split belongs alongside the other programs' command-line tests.